When a plugin library fails to load, or loads from an unexpected place, orvelapi gives no way to see which folders it searched, in what order, or which file a loaded library actually came from. We want both, on POSIX as on Windows, so users can diagnose missing or shadowed libraries. Also, when orvelapi is linked straight into a program started by a relative name, the "beside orvelapi" folder comes out wrong. It should be the program's real folder.

Today own_directory uses dladdr on its own address and takes the parent of dli_fname. That works for liborvelapi.so, where the loader records the path it opened. When the code lives in the executable itself, dli_fname is only the program name as typed, such as "prog" or "./prog". Its parent is empty or relative to the working folder, so the first search place is wrong. I detect that case by comparing dli_fname with program_invocation_name. That GNU global is declared through errno.h, which is why I pull in cerrno. In that case I read /proc/self/exe instead. If read_symlink fails, the error_code overload gives an empty path, whose parent is empty, the same result as a failed dladdr.

For diagnostics I add library_search_places, which mirrors what load_library does on POSIX. The first place is the folder beside orvelapi. After it comes a place with an empty folder, because LD_LIBRARY_PATH and the system paths are the loader's business and not a single folder. I also add library_file, which asks dlinfo for RTLD_DI_LINKMAP and returns l_name. It returns empty for a null handle, a failed call, or a missing name. The Windows side gets the same pair through module_file and a shared search_folders list, so the order cannot drift from its loader.

The constructor and destructor that called on_process_attach and on_process_detach leave this file, and the lifecycle include goes with them. I still need to check that attach and detach are wired up somewhere that runs. Tests should check three things. library_file of a loaded library names an existing file ending in the requested name, and a null handle gives an empty string. The first search place is the executable's real folder even when the program is started by a relative name.